The test-run code is welded to the main window. Every step takes the whole window, the running test lives in a single process-wide session, and the helper process is tracked in two places that must be kept in step by hand. Completion reaches results reporting, follow-up and the next step of a series through optional hooks. An error thrown inside any channel, timer or process handler escapes with no sign of which handler failed. I want the test run to be its own object that owns its session, channels and helper, and whose event handlers report failures by name.

Right now everything here is a free function that takes a Window_Main reference. The state comes from Session::current(), a static singleton parented to qApp. The four channel pointers are fields on the window. The helper process is stored twice: once in s.helper and once in the global shKavo_Helper. A destroyed connection nulls the global when the process goes away. Completion calls reportRows, followUp and seriesStep through pointers that may be empty, and it only advances a series when seriesRunning(w) is true. Every channel, timer and process handler is hooked up with a plain QObject::connect call and a lambda that captures &w. So a throw inside drain, handleCommand or the connect time-out has no name attached to it.

I'm turning this into member functions of a test-run controller. The controller owns a session_ and the four channel members, plus shKavo_Helper as its single record of the helper. It holds a reference to the results side so it can call PushButton_Clear_Action there instead of on the window. I'm dropping the static Session::current() entirely. A session that outlives or is shared between windows is exactly the coupling I want gone, and the tests can reach state through the controller's session() accessor instead. The display handler no longer needs the window at all; it only ever marked w as unused. Widget access such as ProgressBar_Write, Label_Status and seriesRunning(w) still goes through a w, which is probably now the narrower controls struct held as a member. I need to check that its type matches seriesRunning, which now takes a const MainControls&.

For the helper, one pointer is better than two. dropPrevious disconnects the old process and clears shKavo_Helper itself. It deletes the process right away if it is already stopped, or defers deletion to finished. That makes the old destroyed connection unnecessary. failTest kills through the same member. The process is parented to the controller, so it also goes away with the controller.

Every handler gets hooked up through the project's named connect helper, with a short label such as "command channel", "helper connect time-out" or "quiet channel". The single-shot lost-helper timer is wrapped in app::guarded("lost helper", …), because a bare QTimer lambda would otherwise be the one unguarded path. The quiet-timer lambda keeps its s.id check, so a stale session's timeout still does nothing. The broken-channel handler keeps its rule: a drop during a running, incomplete test goes through helperGone and its grace period rather than failing at once.

Instead of the optional hooks, completion calls its own report and follow-up steps and then emits a test-ended signal unconditionally. The series logic listening to that signal must now do its own seriesRunning check itself, which needs a look on the listening side. gCancel and gError are still reset after that point, so anything the listener reads from them happens before the reset. The ResultsTexts message still goes to the command channel if one exists, now read from the member.

Other code has to follow. The window must construct the controller and expose it. The start button action moves onto it, as the tests already assume with testRun().PushButton_Start_Action(). Anything that read w.Kavo_Helper_* or Session::current() needs updating. The tests should pin down several things: after Start, shKavo_Helper is set and running; when Start is turned away with a message before any session begins, the session id is unchanged and no socket is left behind; cancelling mid-run leaves "Cancelled..." and the helper stopping; and after a normal finish the helper reaches NotRunning once it has been told to quit.